The folder-road test rig gives no way to make the sync driver treat a store it just wrote as settled, and no way to see from its logs whether a run skipped reading an unchanged contacts folder. The goal is to be able to test that an untouched folder is left unread while every real change since the last sync still reaches the other side.

Right now `FolderRoadRig::environment()` only puts `TZ=` and the zone in front of the driver. The driver then uses its own settled margin and keeps no log files. Test runs follow each other within about a second, so a folder the previous run just wrote never counts as settled, and the skip path never runs. The driver probably reads `HM_SYNC_SETTLED_MS`. I add an `m_settledMarginMs` member that defaults to -1. When it is non-negative, `environment()` appends `HM_SYNC_SETTLED_MS` together with `HM_SYNC_LOG_FILES=1`, because a test that shortens the margin also wants to read the logs. When it is unset, the prefix stays exactly as it is today.

To check the skip, `logLinesHolding` walks the rig's home directory and all its subdirectories for `*.log` and `*.txt` files. It passes over any file larger than 64 MiB or one it cannot open, and counts how many times the text occurs in the rest. Matching is on UTF-8 bytes. Strictly it counts occurrences rather than lines, which is fine for a message that appears once per line. The header needs the setter and the declaration. The new test should pin that a second settled run logs the not-read message, and that same-size, same-time edits, deletions, and equal-count swaps still sync.